Opening a log whose path is a folder, a FIFO, a socket or a device gives only a vague "it is not a regular file". The quick check that looks at a file before loading can hang on a FIFO that has no writer. The reader also accepts rows with NaN or infinite values, negative times or times that go backwards. These rows corrupt the statistics and break the charts' lookup by time. Refusals should name what the path actually is and match the wording other file loaders use. Such rows should be rejected like any other malformed line.

ReadLogFile calls stat on the path first and refuses anything that is not a regular file before opening it. It then opens with O_NONBLOCK and checks again with fstat. Every refusal comes out as "it is not a regular file", whether the path is a folder or a FIFO. LogFileProblem works differently. It opens the path with plain O_RDONLY, so on a FIFO with no writer that open waits indefinitely. It never checks the file type at all, so a folder or device gets whatever read returns. The two entry points in this file therefore disagree with each other, and with the register-profile loader, which already words it as "it is a folder, not a file".

The shared code now has OpenRegularFile. It opens with O_NONBLOCK, checks with fstat, and sets a FileRead whose error names the kind: folder, FIFO, socket or device. On success it clears the non-blocking flag. I'd rather call that than add the missing flag to LogFileProblem and widen the messages in two places here, because then every loader refuses a path in the same words.

The message needs a little care. A missing file's error is the errno text. For a non-regular kind, the text starts with "is …" and needs "it " in front of it. So I keep one small helper, unreadable, that builds "Cannot read "path": …." from a FileRead. That helper also covers the unlikely case where fstat fails after a good open, using strerror(errno) as a kFailed problem. OpenRegularFile has already done the type check, so ReadLogFile keeps fstat only to get the size and drops its own stat-before-open. LogFileProblem gains the FIFO guard for free.

In the parser, from_chars for double accepts "inf" and "nan", so parseNumber alone lets them through. I'll reject the row when the time is not finite, is below zero, or is smaller than the last time already stored in run.time. Equal times stay accepted, since only strictly backwards steps are refused. A time of -0 passes the `time < 0` test. Each reading also has to pass std::isfinite. All of these go through the same false return as any other malformed line, so whatever the caller already does with a bad row applies here too.

Tests should check three things. A folder, a FIFO and, where practical, a socket are refused by both ReadLogFile and LogFileProblem with the kind-specific text. LogFileProblem on a FIFO with no writer returns instead of blocking. On the parsing side, rows with nan, inf, a negative time or a decreasing time are rejected, while repeated equal times and ordinary increasing rows still load. Callers or tests that match the old "it is not a regular file" text probably need updating, and I should search for that string.